Quoted file literals cannot contain an escaped double quote. When `%"a b^"c"` is scanned, the lexer ends the file token at the quote right after the caret, so the rest of the text is read as something else. The loader already treats the caret as the escape character inside quoted files (`^"` for a quote, `^^` for a caret), so the scanner and the loader disagree. A caret in a quoted file should escape the next byte and keep the token going. A caret at the end of input should still be reported as an invalid file!.

State S8 scans the body of a quoted file after `%"`. In S8, class 10 ends the token as T19, classes 1 and 38–39 end it as T1, and every other class stays in S8. Class 34 has no rule of its own, so a caret is just another body byte. When a quote follows it, the quote still closes the token. That is why `%"a b^"c^^"` splits early, while the loader expects to decode it to `a b"c^`.

The fix belongs in the table rather than the loader, because the loader only sees what the scanner has already cut off. I'll give S8 a rule that sends class 34, probably the caret class, to a new state, S65. S65 ends the token as T1 on classes 38–39, of which 39 is byte 0 and end of input, and sends every other class back to S8. The escaped byte, a quote included, is then consumed without closing the token. I don't decode the escape here. Which escapes are valid stays the loader's job, as it already is for unquoted files.

Adding a state raises STATES from 65 to 66, and the header comment that gives the table size has to change with it. Transition entries at or above FINAL (66) are read as token ends, so state numbers must stay below 66. S65 is the last number that fits. I'll add a static_assert that STATES <= FINAL so that the next added state fails at compile time instead of silently becoming a final entry. The per-row TYPE_FILE tag on S65 matches S8, so errors inside the escape are still reported against file!.

Tests should pin down several cases. `%"a b^"c^^"` should load as a file! with text `a b"c^`. `%"a%20"` should keep its percent sign literally. `%""` should give an empty file. `%"a` and `%"a^` should both fail as INVALID with the type named file!. The loader tests for the string kinds cover these, and the old expectation that `%file` has no loader goes away.